The registry test that checks the default path when no WINEPREFIX is set reads the HOME environment variable twice in one expression. It should read HOME once, so the test is simpler, stays consistent, and does not rely on two calls returning the same thing.

In FileIsChosenByEnvironment, after unsetting WINEPREFIX, the test builds the expected home string by calling getenv("HOME") in the ternary condition and then again in the true branch. It then compares registry_file_path() with home plus "/.wine/system.reg". The double call is redundant. It also leans on getenv giving back a still-valid pointer with the same contents on the second call. That is probably true here, but it is a needless dependency, and static analysers and linters tend to flag repeated getenv calls.

I will store the result in a single const char pointer, home_env, and build the std::string from it. If it is null, the string is empty, as it is now. The test's intent stays the same: an unset HOME still gives an expected path of "/.wine/system.reg". I am not wrapping this in a helper, because this one spot does not need one. Nothing else needs to change, and the existing assertions still pin down the fallback path.